On a desktop that has no system tray, the program's behaviour is not defined or tested: adding the tray icon simply fails, and the simulated desktop can't even model this case. We want the program to start normally without a tray, show no error for the missing tray, and keep the tray menu reachable, from a note's Ctrl+Tab and, once every note is hidden, from the hotkey. The simulation should also follow the same tray and icon rules as the real desktop, so tests of this case mean something.

In the simulated shell, `AddTrayIconEntry` refuses an icon whose flags lack `nif::Message`, and a duplicate of the same owner and id. It never checks whether a tray exists or whether the owner window is alive. The Qt backend does check both of those: it tests `QSystemTrayIcon::isSystemTrayAvailable()` and `IsLiveWindow`, but it has no rule about the message flag. The simulated `LoadIconImage` also accepts the program icon only at sizes 16 and 32. So the simulation both misses the trayless case and enforces rules of its own. The tests in this file, `OnlyTheProgramIconExistsAtItsTwoSizes` and `TrayIconsAreKeyedByOwnerAndId`, pin exactly those simulation-only rules.

I will expose tray availability as a platform call, `IsTrayAvailable`, in both backends, and add a simulation switch, `sim::SetTrayAvailable`, that defaults to available. The simulated add will then fail the way the real one does: when there is no tray, when the owner is not a live window, or when the icon is a duplicate. It will no longer look at the message flag. The icon loader will accept any positive size, because a fixed pair of sizes is a guess I have not checked against the real loader. Once these rules change, the two tests above assert things that are no longer true, so I am deleting them rather than bending the simulation back.

They also covered a few useful points: deleting an icon that is absent, a second add being refused, and a click after removal posting nothing. Whether conformance tests already cover these still needs a look. The new main-window test should pin the trayless start: no tray icon, no message box, the menu opening from Ctrl+Tab on a note, and the hotkey opening it again after the note is hidden.